The window caption does not keep up with the picture. It should show the picture's name and whether it has unsaved changes, and it should refresh after edits, redraws and mouse strokes. Without that, users cannot tell whether their work needs saving. The tool status labels also need to be translatable. Today they arrive as prebuilt strings from the editing core and cannot be localised.

Right now EditPane::ToolLabels takes two std::strings that the editing core has already formatted, and it only converts them to QString. That keeps the wording out of the Qt layer and out of tr(). I'll change the host interface so the core passes an ImagePoint position and an optional size. The pane then builds "Position %1, %2" and "Size %1 x %2" through tr(), and sends an empty second label when there is no size. The header override and the test host that records labels need the same new signature.

For the caption, the shell needs to know when the picture or its unsaved state might have changed. Wiring every edit path to the shell would scatter calls everywhere. Instead I'll add one PictureMayHaveChanged signal on the pane. It fires from RedrawView, from LayoutView and on MouseStep::Release in route, so a finished stroke updates the caption even without a later redraw. RedrawView sets redrawPending_ while busyDepth_ is above zero, but it still calls view_->RedrawView() and will emit regardless.

The shell connects the signal to its caption refresh. It also refreshes after Guard, because an operation may mark the picture unsaved only after its last redraw. A test should check the caption text right after a stroke is released and right after a guarded command. It should also check that the label strings come out with the position, and with the size only when one is given.